When a page sets its own background colour, the editor keeps showing it after that page is closed, and the next document opens on it too. Worse, saving settings records the page's colour as the user's chosen background. Each document should start on the user's own background, and a page's colour should never replace the saved preference.

Today collectSettings reads Editor->background() and packs its red, green and blue into s.BGColor in the Windows 0x00BBGGRR layout. Whatever the editor shows at that moment gets persisted, including a colour that PageSettings::read applied from a page. That reader also only calls setBackground when the page gives one, so a page without a background inherits whatever the previous page left. beginDocument never resets the colour either. The root problem is that the editor's current colour and the user's preference are treated as one value.

I'll make settings_.BGColor the only source of truth. collectSettings stops touching BGColor, so it keeps whatever settings_ already holds. beginDocument resets the editor to the user's colour. The page reader falls back to that colour when the page gives none. applySettings, beginDocument and the page reader all decode the value, so I'll use one shared converter, RgbOfWindowsColour plus QColorOf, instead of repeating the byte shifts. A test should confirm that a page background does not leak into saved settings, does not carry into the next document, and that a page with no background shows the user's colour.